Temporary files left by an interrupted atomic write are only cleared when their name's time is before this process started. That misses a write killed just before the next run began, or one whose clock reading is slightly ahead. It also keeps files whose process id has since gone to an unrelated running program. The cleanup should decide by who owns the file, never by comparing times. It must never touch another running program's write, or this process's own write still under way. The addon-text sync also needs to clear such leftovers across a whole folder tree and know which files stayed.

Today remove_stale_temp_files takes a cut-off time, and remove_stale_temp_files_once passes this process's start. A file of write_atomic's temporary form goes only if the time in its name is older than that. Without `sole`, it must also belong to a process that no longer runs, or to an earlier process that had this one's id. So the decision rests on two clocks agreeing. A write killed a moment before this run started, or stamped a little ahead, has a time not older than our start and stays forever. A name like zelv-1-1000 stays as well, because pid 1 runs, even though that file was made long before pid 1 could have started. The time test was standing in for the real question: can the process named in the file still finish this write?

So I want a pure predicate, is_leftover_temp_file, that takes the name, what is known of the writer, and `sole`. A name of another form is never a leftover. If the name carries this process's id, the file is a leftover unless one of our own writes has it under way. If the process is gone, or we hold the folder's lock (`sole`), it goes. If a process of that id is alive, the file goes only when that process started well after the file was made. The start time is only approximate, so I allow a 10'000 ms margin. An unknown start, or a start read a few seconds late, must keep the file. The sweep gathers the writer facts and the predicate decides. That lets a table test cover every branch without spawning processes.

Dropping the time cut-off means my own process's in-flight temp files are no longer protected by being newer than our start. Another thread's sweep, or the first-write sweep into a folder, could delete a file that write_atomic or copy_atomic is about to rename. I mark each temporary name as under way from before the file is made until it is gone, using a process-wide multiset under a mutex. It has to be a multiset because two writes can share a name within one millisecond. The sweep holds that lock from seeing a name with our id until it removes the file, so a write cannot start under a name the sweep is deleting. The mark must be set before the file exists, or a sweep could catch it in the gap.

The addon sync needs more than a flat sweep. A killed copy can leave its file deep in a folder tree the program made. To decide whether that tree can go, the sync has to know what was removed and what stayed. So the sweep returns a TempSweep with removed and kept paths, and a tree variant walks subfolders without following links. The old signature with a time argument goes away, so every caller still needs a look. The addon sync side will also need to know which folders the program may have written into.

The existing folder test must flip its expectations. A dead process's file stamped now or in the future is removed. A file with our own id at time 1000 is removed. The pid 1 file at time 1000 is removed. A file of a live `sleep` child stamped now stays, and names of other forms stay. 

A second test should fire a sweep from inside write_atomic just before its rename, through the fault hook. Both the flat sweep with `sole` and the tree sweep should keep the write's own file and report it in kept. They should remove an old same-id file and a dead process's file deep below. The write must then finish with the new contents and no stray files.